The warning logged for each repaired preference key is assembled from a chain of string concatenations that creates a throwaway string at every step. Build the message more economically while keeping the logged wording exactly as it is today, since anything reading these logs may depend on it.

Inside saveUnderLock, for every key in loaded.repairedKeys, the code calls log::write with an expression that joins shown, a literal, the key and another literal using operator+. Each + produces a fresh temporary std::string. It works, but it is the kind of pattern a static checker flags as inefficient concatenation. I will start from a copy of shown and append each piece with += into one local, then pass that to log::write. A single appended buffer is simpler than reserving sizes by hand, and the loop body now needs braces.

The text must come out byte-for-byte the same: the quoted key, and the message ending with "it was saved with U+FFFD in its place". A related cleanup in a test iterates bad inputs by copying each std::string, which should become a const reference. If the logs can be captured in tests, a test should check this message text; otherwise existing coverage is probably enough, since behaviour does not change.